When the last question of a lesson runs out its answer time while the lesson information window is in front, the lesson ends and the end-of-lesson window appears over the lesson information. The working-time clock, though, appears to keep running while the student still has the lesson information open. Time the student spends reading a window should not count as working time. The clock should stand still until that window is closed, and the test for this scenario should check that it does.

The existing test ALessonWhoseLastQuestionRunsOutUnderAWindowEndsThere drives a lesson whose last question runs out its time limit while TTutorLessonIntro is in front. It fires QuestionTimeLimitTimerTimer up to six times while that window is open. It then closes TEndTutorLesson with Return and checks that the lesson intro shows the next lesson's title. It says nothing about the working-time clock. My suspicion is that the code that pauses the clock for windows opened in front probably does not cover this path. Here the lesson ends under a window that was already open, and the clock may be restarted when the end-of-lesson window closes, even though the lesson information is still in front. That needs a look in the program code.

To pin this down in the test, I extend the closeWith handler for TTutorLessonIntro. It still records the title. It also samples ClockShows(), advances the test clock by 60000 ms, samples again, and records whether the display changed. At the end, EXPECT_FALSE(clockRanUnder) states that the clock did not run under the window. I measure at the moment the window is about to be closed because that is the last instant the window is still in front. That is the state the requirement speaks about. Checking while whileOpen runs instead would fall before the lesson ends and would miss the interesting transition.

The header comment gains a clause saying the clock stands still until the window is closed. Whatever program change is needed, probably around where the lesson end resumes timing, must make this hold without breaking the existing title expectation.